DVD-Audio LPCM comes out of a Demux as bare sample data, which players and mkvmerge cannot read. The audio should be writable as proper WAV files. A WAV header carries sizes that are known only once the stream ends, so the file output must allow going back and rewriting bytes it has already written.

Today this stdio-backed output only appends. Data collects in `buffer_` and goes to the `FILE*` through a private write helper that turns a short `fwrite` into a `FileError` naming the path and errno. The `OutputFile` interface is gaining a pure virtual `writeAt`, so this class has to implement it. I implement it by flushing the buffer first, so that the bytes being overwritten are really in the file. Then I seek to the offset, write the data directly, and seek back to the end so that later appends still land there. The seek needs 64-bit offsets, since outputs can exceed 2 GiB: `_fseeki64` on Windows and `fseeko` elsewhere. A failed seek should report errno through the same `fail` path as writes do. A seek on a closed stream is EBADF, like a write.

Other things change along with this. The in-memory test output overwrites or grows its byte vector from the offset. The fuzz null output becomes a no-op. Tests should check that a header rewritten after appends holds the new bytes and leaves the appended data at the end intact.